The print form tests that read PDF page sizes, page counts and rasters depend on external PDF tools, and when those tools are missing they handle it badly. The export test just leaves out its page size checks and still reports a pass, and the worker thread test skips quietly even on CI, where the tools should always be there. I want a missing tool to show up as a skip on a developer's machine and as a failure on CI, and never as a pass that hides checks that did not run.

Right now ExportsTheSheetAndTheViewAsPdfAndTheViewAsAPicture stores PdfToolsMissing() in a local string. Inside the loop over the page cases it exports each PDF, asserts that the file exists, and then calls `continue` when that string is not empty, so PdfPageSize is never reached. The test goes green without checking a single page width or height. APdfIsWrittenOnAWorkerThread... handles the same situation with a plain GTEST_SKIP. That is more honest, but it behaves the same on CI as on a laptop, so a CI image that has lost the tools would only ever produce skips that nobody reads.

The project needs one policy for a missing prerequisite: skip locally, fail on CI. It belongs in a shared test support header rather than being repeated in each test, so I am including support/Prerequisite.h and using its VELLMAR_SKIP_OR_FAIL in both places. In the export test the check moves ahead of the loop. The comment there should say that the test is skipped as a whole, not left out while the rest passes. This gives up the file-exists assertions on machines without the tools. I accept that, because a partial pass is exactly the misleading result I want to get rid of. The worker thread test keeps its check where it is, after the file-name and street checks, and only the macro changes.

A skip also has to be visible above gtest. The test main now returns 77 when nothing failed but at least one test skipped, so ctest reports the entry as skipped and not as passed. That is the other half of making this policy show up.

The file also has its own FileBytes helper that returns a std::string. That helper probably clashes with a shared FileBytes that returns std::vector<uint8_t>, which presumably comes from the new include. I am dropping the local copy. In AStoppedPdfLeavesTheOldFile... I read the bytes into a vector and build a string from it before comparing with `old`, which keeps the assertion's meaning. Before relying on that, I need to confirm where the shared FileBytes is declared and that it reads in binary mode.

As for tests, the export test should still pin the page sizes against each case's expected width and height within 0.01 whenever the tools are present. Without the tools it should end with no page-size assertions having run and a skip reported, or a failure when the CI flag is set. The stopped-PDF test must still prove that the old file's bytes are left unchanged. I also need to check that VELLMAR_SKIP_OR_FAIL returns from the test body, as GTEST_SKIP does, so nothing after it runs.